The time-remaining estimate undercounts memory probes. A data set can be probed twice, once before its rounds as the first of its record count and once after them when its floor is priced. Today that second probe's time is dropped. The estimate should count every probe so the forecast is not optimistic.

Right now `ProbesAt` clears `probeSeconds` to zero for every entry in `counts`. It then walks `dataSets` and, for each index in range, sets `probeSeconds[index]` to the non-negative `secondsPerRecord` times that data set's record count. Because it assigns, a data set named twice is charged once. The header comment says the same thing: only the first data set of each record count whose floor is priced probes. But every data set whose floor is priced also probes after its rounds, and the first of each count probes before them too. That one gets named twice and should cost twice.

The fix is to accumulate with += instead of assigning, and to let callers list an index once per probe. Deduplicating on the caller side would hide the second probe, so that is the wrong way. I also need to rewrite the declaration comment to describe once-per-naming. Out-of-range indices are still skipped. Negative rates are still clamped to zero. Each call still resets the array, so calling it twice does not stack up charges. A test should name one index twice and expect twice its single probe cost. It should also check that a second call replaces the first call's values rather than adding to them. The caller that builds `dataSets` probably needs to list that first data set twice, so I should look at it.